The command-line tool can only list ports, check a connection and take a reading. Users also need to inspect a .kel file, convert one between comma and point decimal formats, and import CSV measurement data into a .kel file. Without these, that work has to be done outside the tool.

Right now this header declares three entry points, RunPorts, RunCheck and RunRead. Each takes the words after the command name as a span of string_view, and a trailing comment points to the source file that implements it. I need three more file-oriented commands. The simplest fit is to declare RunShow, RunConvert and RunImport with the same Args signature, so the dispatcher can treat every command the same way. I'm replacing the per-file comments with a one-line usage synopsis above each declaration. That keeps the accepted options for every command in one place, and I write the device commands' options the same way: --port, --address, --channel and the quantity choices emf, ph, px and conductivity.

The new functions still need their own implementation files and entries in the command dispatch table, and the build has to compile them. Those parts need a look. Tests should check that convert refuses to run without -o and accepts only one of --comma or --point. Import should reject a --quantity value outside the four listed. Show should fail cleanly on an unreadable file.